The run setup decides whether a display is needed by checking the off-screen option itself, then probing the X display only for windowed runs. That decision belongs to each platform, so the setup code should just ask the chosen platform whether its surface can be made. Windowed runs must still refuse early, with one line on standard error, when the display does not answer. Off-screen runs must never be refused for lack of a display.

Today prepareRun ends its refusals with a check that skips the display probe when options.offscreen is set and otherwise calls displayAnswers(options.display). So the run code knows that only the window platform needs an X display, and it pulls in the X11 display-check header to probe it. I want the Platform table to answer that question instead. It gets an available(const char* display) entry, called before open, and prepareRun calls chosenPlatform().available(options.display) in place of the branch. The window platform can plug displayAnswers straight in, since that already has the right signature. The offscreen platform gets a stub that ignores the argument and returns true. EGL needs no display, and any real shortfall is already reported by openOffscreen, which prints one line on failure.

The Platform initializers are positional, so every platform table must list the new pointer right after takesInput. Both tables in this set get it, and any other Platform definitions still need checking. A test should cover two cases. An off-screen run with DISPLAY unset or unreachable should still proceed past setup. A windowed run against an unreachable display should return 1 after every other refusal, as the existing comment requires.